Several test suites read the whole cash-register operations journal back with their own raw queries over the table. Each one picks out and converts the columns by hand and decodes the request blob itself. That copies the store's knowledge of the table into every suite, and any change to the columns or to how a backend returns booleans and blobs has to be repeated everywhere. The journal store should offer a way to read every row with all its columns, ordered by ID, for all the tests to share. The journal's own tests should pin down what that read returns.

Today the OFD register tests and the backend register tests each run a SELECT * against the operations table, ordered by ID, and build a row struct by hand. They read is_processed as an integer compared to zero and decode request_data from a raw blob, and the OFD register tests also read is_offline that way and test response_data for null. Each suite keeps its own cut-down struct with the few columns it cares about. The journal store already has a column-mask reader that returns TJournalRows, and JournalBytes to get the stored message bytes back out. These tests ignore both.

The fix I want is for the store to give a whole-table read that selects every column through the same SelectFrom path the other readers use, with the mask set to all columns and the rows ordered by ID. The header should say this is for journals small enough to read whole, as in the tests' checks, and that the service itself reads by register and date. I could instead move the raw query into a shared test header. That would still leave column names, boolean handling and blob handling duplicated outside the store, and it would not get the per-backend treatment the store's readers already have. Going through the store means the tests see exactly what the service sees.

The other suites then become thin. Their row type becomes the store's entry plus a has-response flag and a decoded request, filled from one shared helper. The backend tests drop their own struct and use that helper. Those suites need a look once the store read exists, mainly to make sure nothing still reads a field that only the old hand-built structs had.

The edge cases to cover are rows from different registers, a null response, and the boolean columns. The read is over the whole table, so rows written under a different kkm_id must come back interleaved in ID order and not grouped by register. A row that was never answered has a null response_data, and that must surface as null, not as empty bytes. is_offline and is_processed must come back as true booleans whatever the backend stores.

In the journal test file I add a test that saves three money placements. The first is a processed deposit on register 5. The second is an unprocessed, offline withdrawal on register 6. The third is another deposit back on register 5. The test expects three rows in ID order. For the middle row it checks kkm_id, req_num, command, the shift and document numbers from the fixture, request_date against the stored form of Now(), both flags, a null response and the encoded withdrawal request. For the first row it checks that it is processed, not offline, and carries the OK response. While in the file, I also put two wrapped statements in the index tests back on one line each, since they fit.